After a renaming pass, the automatic records folder is pruned to a fixed number of passes, with no cap on size. Users want to bound how many passes and how many megabytes are kept, both through configuration and per run on the command line, so the history stays useful without growing without limit.

Today TCliOptions carries NoSave and Sync for a real pass but nothing about retention. The pruning after an automatic save goes through PruneRecords with a fixed kAutomaticFilesKept count. To let a run override the configured limits, the options struct needs two optional fields: a pass count held as std::size_t and a megabyte count held as std::uint64_t. They are optional so that an unset value falls back to the configuration's limit rather than forcing a default here. Using uint64_t for megabytes means including cstdint.

Elsewhere I register the two new options as value-taking and parse them with bounds. Passes start at 1 and megabytes at 0. A helper merges these fields over ReadRetention and converts megabytes to bytes before handing a retention to PruneRecords. Tests should pin down that the configuration supplies the limits when the options are absent and that a given option replaces the configured value.